When one of our TCP sockets makes an outgoing connection, its per-connection setup (low-delay option, configured timeouts, and marking a plain connection as up) is tied to a "was it ever connected" flag. If that flag is already set, for example when the same socket connects again, the setup can be skipped, leaving the link with default options or never reported as up. Each outgoing connection should get this setup every time it connects.

Right now `OnStateChanged` does the outgoing-connection setup when it sees `ConnectedState` and `bWasConnected_` is still false. It sets `LowDelayOption`, applies `settings_->timeouts` through `ApplyTimeouts` if settings exist, and sets `bUp_` to `!IsTls()`. It then sets `bWasConnected_` to true. That flag is doing two jobs: it records that a connection happened, and it decides whether this is the first connection this socket made. Once it is true, a later connect on the same object skips the setup entirely. Accepted sockets probably rely on the flag too, so the server side is not set up twice, but the comment says that side is handled in Accept anyway.

Instead of adding a second flag, I'll hang the setup on `QAbstractSocket::connected`. That signal probably only fires for connections the socket opens itself, not for descriptors it takes over on accept, so it matches the case I want without using `bWasConnected_` as a gate. I'll move the setup into a new private `OnConnected` slot, declared in the header. I'll wire it up in `Watch` with the same `watched == active_` guard the other handlers use. `OnStateChanged` keeps setting `bWasConnected_`. For TLS, `bUp_` stays false until the encrypted channel reports it is up. A test should connect, disconnect and reconnect the same socket, then check that low delay, the timeouts and `bUp_` are in place each time. It should also check that an accepted socket and a TLS socket before its handshake are not marked up by this path.